On a loaded machine the tests that start Tracelook under Wine fail in setup. The window takes longer than fifteen seconds to appear, and the failure message does not say why. The setup should wait long enough for a slow start. When it still fails, it should report whether the viewer never started, is still running, or exited and with what code.

Right now SetUp registers the libraries, deletes the log, starts Tracelook.exe with the log path and polls FindWindowA for "TfmTracelookMainWnd" for 15000 ms. On a busy machine Wine can need longer than that, so the fixture fails before any test body runs. A bare ASSERT_TRUE also gives no hint whether the process failed to launch or is just slow. I'm raising the wait to 60000 ms, matching the timeouts the other test files are moving to. I'm keeping the polling rather than adding a fixed sleep.

Before polling, I assert that viewer->info.hProcess is set, so a launch failure is reported plainly. If the window never appears, the message appends the viewer's state from exitCode(0), which I take to return -1 while it still runs. That needs std::to_string, hence the string include. TearDown stays as it is.